The worth chart's tooltip and the stock chart's slot lookup each turn a mouse position into an x-axis tick with their own copy of the same plot-area arithmetic. The two copies can drift apart, so hovering could name different points on the two charts. Both should use one shared mapping and behave exactly as today. The time-label spacing condition should also read more simply.

Today WorthChart::ToolTipAt maps the widget point to scene and then to chart coordinates. It returns nothing if there are no rows or the point is outside plotArea. Otherwise it interpolates between axisX->min() and max(), rounds to k, and returns PlaceText(k - 1) only when k is between 1 and PlaceCount(). StockChart::SlotAt repeats the same steps and bounds k by Market::kChartSlots. I plan to move the position-to-tick step into one shared TickAt(pos) that returns an optional tick. SlotAt keeps its own check against kChartSlots. ToolTipAt calls PlaceText(*k - 1) whenever a tick comes back. That is only correct if TickAt gives nothing outside the plot area and nothing beyond the worth chart's rows, including when rows_ is empty, so I still need to check how it is bounded for this chart. A test should pin this down: hovering left of the first place, right of the last, outside the plot area, and on an empty chart all give an empty tooltip, and a point on a place gives that place's text.

In placeTimes the old condition "kTimeLabels > 1 && n > 1" with a divisor of min(n, kTimeLabels) - 1 is the same as testing that the label count is above 1. So I name that count once and test it directly. Spacing stays the same: one label at row 0 when there is a single label, and first and last rows covered otherwise.